The code still refers to the open table as `tx`. The local references to `ws.table` use that name in the find-and-replace, structure-change and code-page commands, and the workspace callbacks are called `TxAfterOpen`, `TxAfterClose` and `TxAfterPost`. The member itself is `table`, and nothing about it suggests "tx", so a reader has to translate the name every time. I want the name `table` used consistently wherever these places refer to the table, with no change in behaviour. Renaming is all this should do: every command must behave exactly as it does today.

In the replace code, `Collect` and `ReplaceAll` each start by binding `Table& tx = ws.table`. They then use that alias for everything: `Active`, `Data`, `Format`, `RecordCount`, `RecordAt`, `RecordNumberAt`, `Field`, `Header`, `GetBookmark`/`GotoBookmark`, and passing the table to `FieldsOf` and `RefusedList`. The abbreviation does nothing except break the link to the member's real name. The fix is to name the local reference `table` and rename every use of it in those two functions.

One alternative the code suggests is to drop the alias and write `ws.table` at each use. I'd rather keep a reference named `table`. The table is used many times in these bodies, the alias keeps lines short, and it reads naturally next to helpers that already take a `const Table& table` parameter, such as `CheckNewStructure` and `TextPreview`. A second alternative is a shorter name like `t`. That repeats the original problem in a new form.

The same alias appears in other places, so the rename has to follow it there. The structure code has it in `CheckStructureFit` and `ChangeStructure`, and the code-page code has it in `ReadTableAs` and `ConvertTable`. In `ConvertTable` the alias is captured by reference inside the `ReplaceAndReopen` lambda and inside the catch handler that restores the code-page override. Those captures use `[&]`, so the new name is captured the same way. The workspace callbacks `TxAfterOpen`, `TxAfterClose` and `TxAfterPost` become `TableAfterOpen`, `TableAfterClose` and `TableAfterPost`. That means changing their definitions, the lambdas installed in the constructor and in `AttachAfterPost`, and presumably their declarations in the workspace header. I'll grep the project for any remaining `tx.` or `Tx` identifiers so nothing is left half-renamed.

The edge case to watch is shadowing. In `Collect`, the new local `table` sits next to `file`, `format` and `fields`, and none of them is called `table`. In `ReplaceAll`, the lambda passed to `ReplaceTable` takes an unnamed `const DbfFile&` parameter plus `record` and `w`, so nothing collides there either. In `ConvertTable`, the inner lambda already declares its own `file`, which shadows the outer `file`, but that is unchanged and unrelated to the rename. I also need to check that none of these functions takes a parameter named `table` or sits in a scope with a free function named `table`. If one did, the new local would either fail to compile or silently shadow it. In `Workspace`, the member is already called `table`, and the callbacks refer to it directly, so renaming the methods cannot clash with it.

Nothing else about behaviour moves. Every early return on an inactive table stays where it is. So do the messages, the `first` index sized from `Header().recordCount`, and the bookmark restore after `guard.Finish()`. Only identifiers change, so a clean build is most of the verification. A build failure would point to a missed use or a header declaration that still says `Tx`.

Existing tests should pass unchanged, and I won't add a test that only checks names. If any test or mock calls `TxAfterPost` or its siblings by name, it must be renamed along with the code. It is still worth making sure current coverage exercises the paths touched here. For replace, that means a run where some values are refused as too long and a run that writes successfully and then returns to the starting bookmark. It also means a structure change, a code-page conversion that fails mid-way and restores the override, and opening and closing a table so the after-open and after-close hooks update the table group visibility and the row counter.